If the dev server gets SIGINT or SIGTERM just after it starts, while its listeners are still coming up, it can miss the stop and keep serving for ever. That also leaves its ready file in place. Anything that launches it and then kills it soon after, such as a test harness or a script, can then hang or leak a process. A stop should end the server cleanly at any moment during start-up. There should also be a test that sends the signal at many points across start-up to prove it.

Right now Run starts three listener threads, each running listen_after_bind, and then writes the ready file. When a stop is requested it calls stop() on each server and joins each thread. The trouble is that httplib's stop() does nothing until the listener has marked itself running. If the signal arrives after a thread is spawned but before its listen loop has set that flag, the stop is dropped. The listener then goes on to run, and the join waits for ever. The ready file is never removed either, because that only happens after the joins.

I'll teach the shutdown to wait for each listener. A stop helper polls is_running() every few milliseconds and calls stop() once it is true, then joins. It also has to get out if the listener has already returned by itself, for example after a failed listen. So the listen lambda sets an atomic "ended" flag on every exit path, and the helper leaves its loop as soon as that flag is set. Calling stop() once, only after the server is running, is simpler than calling it repeatedly. It also avoids needing any hook inside httplib.

The test spawns the server many times and sends SIGINT and SIGTERM at staggered moments. Some are timed from the spawn, covering the period before binding and during it. Others are timed from the moment the ready file appears, covering the window while the listener threads start. Each run must exit with status 0, or die of the signal itself before the signal mask is set. In every case the ready file must be gone afterwards.